Requests that the server turns away before they reach a session leave no trace today. Examples are a client with a missing or wrong token, or a session the server cannot open. Operators can't see them in metrics or the log. We want them counted in the metrics exposition and logged with the peer and the reason.

Today the service's `authorized` check returns false silently when the token doesn't match. When `openSession` throws a `ComError`, the service answers with a `RefusedStream` and reports nothing. `RuntimeEvents` only covers sessions, objects and finished calls, so neither `ServerMetrics` nor `OperationsReport` hears about refusals.

I'll add a pure virtual `requestRefused(peer, reason)` to `RuntimeEvents` rather than counting inside the service itself. That keeps the existing split: metrics and logging both hang off the events interface.

Because the method is pure, every implementer has to override it:
- `ServerMetrics` bumps a single `refused_` counter under `mu_` and renders `rvz_refused_requests_total` without labels. Reasons are free text, so I'd rather not turn them into label values.
- `OperationsReport` logs a warning.
- `EventsFanOut` forwards to both receivers, like its other methods.

Any other implementer elsewhere probably needs a look too. The service fires the event only when `runtime_.events()` is non-null. I'll split the metadata lookup out of `authorized` so the refusal is reported in one place. The test should call `requestRefused` once and expect the rendered counter to read 1.